When a shop's order sheet is pasted with "|" between columns (for example "订单号|商品|数量|收货人|手机|收货地址" followed by a data row), the parser does not read the header row as column labels. The order cells then land in the wrong fields. The quantity "2" can end up as part of the address or be misplaced, instead of staying with its goods. Bar-separated sheets should parse like tab-separated ones. The order number, goods and quantity should come out together as the remark ("2026120533 羊毛袜 2"), and the receiver's name, phone and address should come out cleanly.

Today `labelledRows` only works when the first line contains a tab. It splits the header on tabs and checks every non-empty cell with `isColumnHeader`. It then rebuilds each data row by joining its cells with tabs, writing a labelled column's cells as "label：value" and skipping 序号 and 编号. A sheet separated by "|" fails that first test, so the rows never get column-aware handling. There is also a second problem: even for tab sheets, order columns such as 商品 and 数量 are joined into the same line as the address. A bare number after the address would then read as its room number.

I will pick the separator from the header: tab if the header has one, otherwise "|". If the header has neither, the function still returns nothing. Keeping tab first means existing tab sheets are still split on tabs as before, even when a cell happens to contain a bar. The `isColumnHeader` check still guards against prose that just contains a bar. For the ordering, I will mark columns whose label `PasteText::labelOf` classifies as `PasteText::Info`. Those cells go first, each on its own line, and the remaining cells are tab-joined as one final line. This puts order data ahead of the address instead of after it. I am not trying to special-case numbers after an address, because that rule would be fragile. One edge case: a row made only of info cells ends with an empty line. That is probably harmless downstream, but it needs a look. The cell-count bounds (at least 2, at most the header width) stay as they are.

A test should paste the bar-separated sheet. It should check that the remark field holds "2026120533 羊毛袜 2", with the quantity after its goods, and that nothing is flagged. Existing tab-sheet cases should still pass unchanged.